The file handler dialog currently needs the saved-games table, the live game and the difficulty handed to it one by one. It saves through the table itself and returns a loaded game to its opener by a signal, so the rules for saving and loading sit in the window. The game logic now lives in a single game controller. The dialog should work through it, so that save and load follow one path that can be tested without widgets.

Right now frmFileHandler holds a SavedGames reference, a const Game reference and a Difficulty. Save calls m_saved.SaveGame with the difficulty and m_game.state(). Load reads and checks the file, then emits gameLoaded so the opener can apply it. cmdExit_Click closes the window when SavedGames::SaveCommandProblem reports a problem for the current level. All of that logic really belongs to the GameController, which already has SaveProblem, SaveGame(name) using the difficulty being played, and LoadGame(const SavedGame&) returning false for a record out of range. So I give the constructor the controller in place of the three pieces. I take m_saved from game.savedGames(), because the dialog still lists, reads and deletes files there. I move m_game before m_saved in the member order, since m_saved is initialised from it. I drop the gameLoaded signal and the SavedGame include from the header.

One edge case changes: Load now returns LoadGame's result, so an out-of-range record gives false and is refused rather than always counting as loaded. The window then probably stays open, though that path still needs a look. frmZuppix has to construct the dialog with its controller and stop connecting to gameLoaded. Tests should cover a save that uses the controller's difficulty, a refused load leaving the record unchanged, and Exit rejecting in save mode once SaveProblem reports a problem.